The test that checks that extra descriptors passed over the worker socket get closed is flaky. It counts every entry in /proc/self/fd before and after, but workers left over from earlier test cases are still starting up or shutting down. Those workers open and close their own descriptors while the test runs, so the totals drift and the comparison sometimes fails for reasons that have nothing to do with the code under test. The count should reflect only the descriptors the test itself passes.

Right now openCount returns the size of the whole /proc/self/fd listing, and the three passed descriptors are plain opens of /dev/null. Any descriptor another thread creates or releases in the meantime, such as a lingering worker from an earlier case doing its own pipe or socket setup or teardown, shifts that total. The leak check then misfires in either direction. /dev/null is no help as a marker either, because other code in the process may well have it open too.

The fix is to give the passed descriptors an identity nothing else shares. I create a small file in a TestEnv directory with writeFileBytes, resolve its canonical path, and open the three descriptors on that path. openCount then walks entryInfoList of /proc/self/fd and counts only the entries whose symLinkTarget, encoded with QFile::encodeName, equals that path. Canonicalising matters: the fd links resolve to real paths, so a symlinked temp directory would otherwise never match. I compare encoded bytes so that no locale conversion issue gets in the way. The lambda now captures by reference to reach passedFile, and passedFile has to be set before the opens and before the first baseline count.

The rest of the test keeps its structure: it takes a baseline, sends through the socket pair with cmsg, and compares. So it should still pin down that the count of descriptors on the test's file is the same after a peer sends a full message and after one that goes halfway.